The test plugin that hosts run against has no way to stay busy on demand or to finish without printing anything. That leaves the host's stop and signal handling, and its handling of an empty run, without a controllable subject. Add two run modes. One should signal when it has started, then wait with a bounded limit until a stop is asked for. The other should print nothing at all.

The plugin's run method branches on RepParam("pModo"). One mode prints sections and calls CSLShowProgress before each, ending with a warning when a stop is answered. Another mode, "dados", prints section 8 for each RepDataSet row. Neither stays running long enough for a process test to act on it. The new safety tests spawn report-host, wait for a file to appear, and then send signals. So I need a mode, "aguardar", that first writes the file named by pMarca and then polls CSLShowProgress every 10 ms. It returns as soon as a stop comes, with a ceiling of 3000 iterations, about 30 s, so a broken stop path cannot hang the suite. I'm also adding a "nada" mode that returns at once, to cover runs that produce no pages.

I write the marker before the loop, so its presence means the run is really inside it. Polling through CSLShowProgress rather than sleeping one long interval keeps the stop latency down to about 10 ms. The header comment needs both modes documented, and I need chrono, fstream and thread. A test should check that a stop or signal sent after the marker appears ends the process well before the limit.